The electroscope window can only write its table of gaps to a text file, so users cannot see the values as a chart. They want the table drawn as a chart and want that chart saveable as a PNG picture or an SVG drawing, so it can go into reports.

Today this header's save dialogs know three kinds: pith-ball descriptions, pictures (BMP or PNG, resolved by picture_format), and the output panel as text. A chart needs its own kind, with its own pair of file types, PNG and SVG. Reusing Picture would offer BMP, which makes little sense for a chart and cannot hold a vector drawing. So I add a Chart entry to SaveKind and a ChartFormat enum with Png and Svg. I also add chart_format, which works like picture_format. A .svg or .png extension in any case decides the format. Otherwise the selected filter does: index 1 means SVG, anything else PNG. That means a name ending in .bmp with the SVG filter still gives SVG.

save_file_types also needs a charts list, PNG first, so PNG stays the default suffix. I expect the dialog to switch its default suffix when the SVG filter is picked, the same way it does for pictures, but I still need to check that.

Tests should cover three things. The chart dialog's filters and default suffix, including after selecting SVG. The extension taking precedence over the filter, in upper and lower case. And the fallback to the selected filter when there is no extension or an unknown one.